Several test files for preset records and key-frame animation, and the camera-path preset source, are laid out by hand in ways the project's clang-format style rejects. There are one-line lambdas holding several statements, switch cases packed onto single lines, and lines past the column limit. Running the formatter on them produces noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to what the tests check. Separately, asking a camera path to build its animation without an engine should give back nothing.

The record-rejection tests build a table of `Damage` cases. Each case is a name and a lambda that returns a damaged byte vector. Most lambdas are crammed onto one line: copy `view` or `keys`, call `Overwrite` at an offset such as `kNameAt`, `kGuidAt + 4`, `kKeyCountAt` or `firstNestedView - 4`, then return. A few lambdas spill onto a second line with hand-chosen indentation. The random-damage test puts each `case` of its switch, body and `break` included, on one line. The truncation test and the allocation check each have a line that runs past the column limit, which is probably 100. `KeyFramePreset` wraps its constructor arguments in a different place from where the formatter would.

None of this is a behaviour problem. The cause is that these files are written compactly and do not match clang-format's output. Every later edit to them would drag in unrelated reformatting, and any format gate would fail. The other test files and the camera animation source have the same drift. Examples are the aligned trailing comments in the byte-exact format tests, the case-table initializer in the key-frame tests, and the `CameraAnimationPreset` constructor's parameter wrapping.

I could keep the compact damage table by fencing it with format-off comments. It reads well as a table. But it would be the one hand-formatted island in the file, and the cases are not short enough to stay within the column limit anyway. Letting the formatter expand each lambda into a braced body with one statement per line is longer, but it is uniform. It also makes each case's single `Overwrite` easy to spot. So I apply the formatter's output as it stands and do not hand-tune it.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. Each lambda must keep its capture: `[&]` where it copies `view` or `keys`, and `[]` where it builds a fresh `View()` or `KeyFramePreset()`. The `if (gLargestAllocation > allowance)` guard becomes a braceless `if` whose single statement sits on the next line. That is still one statement, so the `std::max` update stays conditional. The `default:` case keeps its `if (at + 4 <= bytes.size())` guard ahead of the `Overwrite`, with `break` after both. The `KeyFramePreset` arguments keep their order; only the break point moves.

One real change rides along in the animation source. `CameraAnimationPreset::CreateAnimation` currently returns null only when `keyFrames` is empty. With a null `engine` it would otherwise go on to build a `ViewPresetPlayCameraPathAnimation` around that null pointer. I make it return null in that case too. `NoViewsGiveNothingToPlay` then passes a `FakeEngine`, so it still exercises the empty-key-frames path rather than being satisfied by the new null check. A `FakeEngine` also appears in the empty-path format test. Any other callers that might pass a null engine probably deserve a look, but they now get nothing back instead of an animation built on a null engine.

For tests, the existing suites are the check: the byte-exact format tests, the rejection table, the truncation sweep and the random-damage allocation bound should all pass unchanged after reformatting. The format check itself then pins the layout. For the engine guard, `NoViewsGiveNothingToPlay` keeps pinning the empty-key-frames result with a real engine. A further case with key frames and a null engine, expecting null, would pin the new guard directly.